Uploading trunk IDs to an EDACS bank rewrites the stored IDs in their shortened scanner form: "05----" becomes "05-". The table should keep every ID as the user typed it, and only the wire should carry the short form. Today the ID editor, later uploads and saved files all see the altered text.

Today `IdUpload::send_entry` computes the ID to send. For an EDACS bank that is `edacs_short_id`, which cuts a trailing "----" to the first three characters and a six-character ID ending in "-" to five. After the entry is sent and the script is not stopped, it writes that value back into `entry[tid::kId]`. So an upload silently edits the user's data. A save afterwards writes a different file, and the editor holds an ID in a form the user never typed. The fix is for `send_entry` to return `!script.stopped()` and never assign into the table. I could instead expand the short form back on read or save, but that spreads the wire notation into other code. Keeping the table untouched is simpler.

The file header comment has to say that the upload writes nothing into the tables, and a note goes next to `edacs_short_id`. The test should cover types 6 and 7 (shortened) and 0 (sent unchanged), with IDs "05----", "05-15-" and "02-153". It checks the exact TG commands over two uploads in a row. It also checks that the table equals its earlier copy and that saving reproduces the bytes saved before the upload.